The debugger gives up on threads in heavily threaded programs. Only 2048 threads can be tracked at once. A thread beyond that runs unrecorded, so its breakpoints, freezing and processor breakpoints silently fail. Every thread start is also expensive: it sets up private memory, asks the system for context sizes, reads its name and priority, and carries a 64 KB frame array it may never use. I want the thread limit to stop being something a real program can hit. I also want thread creation to stay cheap, with memory committed only for what a session actually uses.

Right now `engine_build` reserves `thread_records` at `sizeof(ThreadRecord)`, and each record embeds `frames[kMaxStackFrames]`, about 64 KB of the roughly 66 KB total. Every `thread_add` calls `arena_init` on a per-thread `context_arena`. It then asks `initialize_context` for the extended-state length again and carves two 64-byte-aligned buffers out of that arena. It also reads the thread's name and priority straight away. The thread list buffer comes out of `state->arena` at `kThreadListBufferSize`, which scales with `kThreadPoolSize`: a 51-byte row plus 1024 text bytes for every possible thread.

So I can't just raise the pool constant. At 65536 threads the thread list buffer alone becomes an enormous up-front allocation. The record pool would also reserve about 66 KB of address space per slot, mostly frames that only a stack walk needs. The per-thread arena means each thread start goes to the system for memory, and the context-length query is repeated for a value that is the same for every thread.

I'll split each thread's storage into pools that are reserved once and committed as records are taken. The frames move to `frame_buffers`, with each record holding `kMaxStackFrames` frames, taken at the thread's first walk. The two context buffers share one record of `context_buffers`. Its length is computed once in `engine_build` and rounded up to `kContextBufferAlign`, so both halves stay 64-byte aligned. The thread list buffer starts at `thread_list_bytes_for(kThreadListInitialRows)` with a recorded capacity, and it can grow in its own `thread_list_arena` instead of being sized for the whole pool. With the records this small, `kThreadPoolSize` can go to 65536. The cost is reserved address space only.

There are a few edge cases. `initialize_context` may be null, or may report a length below `sizeof(CONTEXT)`. In both cases I fall back to `sizeof(CONTEXT)`, which is stricter than the old check for zero. The context pool reservation happens late, after the kernelbase lookups, so if it fails I call `engine_release_memory` and return false. That path needs a look to make sure releasing a partly built state is harmless. If a take from the context pool fails, both slots get a null buffer with length zero, not a dangling offset.

Release no longer walks threads to free their arenas. Instead it releases both new pools and the thread list arena, resets `thread_list_capacity`, frees the `thread_ids` map and clears `dirty_contexts`. Elsewhere, `thread_add` registers the id in the map and gives the record back if that fails. With this many threads, lookup by id probably can't stay a list walk. Priority is left at `THREAD_PRIORITY_ERROR_RETURN` until the names are read. `thread_remove` must return the frames and context buffers and take the thread off the dirty list. The `ThreadRecord` header loses `context_arena` and gains `frames` as a pointer, plus `slots_event`, `next_dirty`, `on_dirty_list` and `stack_stop`.

Tests should cover these points:
- A process with well over 2048 live threads has every thread recorded.
- Each slot buffer is 64-byte aligned, and the two slots of a thread don't overlap.
- Records come back on thread exit and are reused.
- A thread list snapshot with more rows than the initial capacity is complete.
- Repeated build and release cycles leave nothing behind, including after a failed build.